The main window always opens at 1180 by 760, so on small screens such as 1024 by 768 it spills past the screen edges. The title bar or bottom controls can end up out of reach. It should open at its design size when that fits, and otherwise fit within the available screen area.

Right now the constructor makes a fixed resize to 1180 by 760, no matter what display the window is on. On a 1024 by 768 monitor the window ends up wider than the screen and nearly as tall. Taskbars and panels reduce the usable height even more. I'll keep 1180 by 760 as the starting size and bound it by the available geometry of the window's screen, minus a margin of 16 by 40 for frame and title bar. I use availableGeometry rather than the full geometry so panels are left out.

screen() can return null early on, so I guard it and fall back to the design size. The bounded size also must not drop below minimumSizeHint. If the layout can't shrink further, I accept a window that is slightly too large rather than clipping the content. This needs QScreen included. A test should confirm that a large screen still gets 1180 by 760, and that a small screen gets a window no larger than its available area minus the margin.